The test that starts and stops a Firebird peer beside an unrelated server leaves the peer's folders on disk after it finishes. Its cleanup looks up the peer's scratch folder only at the very end, and by then the record it reads is probably gone. Whatever happens in the test, the folders the peer served should be removed, so repeated runs don't pile up leftovers.

The cleanup lambda in StartAndStopLeaveAnotherServerAlone reads KESTRUNE_FB_SCRATCH by parsing peers / "firebird.env" with EnvFile when the destructor runs. The test body itself runs the peer's start and stop before then. The stop probably clears that env file, so at cleanup time the scratch value is probably empty. The guard then skips the remove_all of the scratch folder's grandparent, and the folders the peer served stay behind. Only base is cleaned up, and that directory is separate.

Rather than re-reading the file at teardown, I'll hoist the map the test already fills after start, std::map env, above the cleanup struct, capture it by reference, and turn the later `auto env = EnvFile(...)` into a plain assignment. That way the cleanup sees exactly what the peer reported while it was running, even if stop has wiped the file. If start fails before env is assigned, the map is empty, the emptiness check still skips the removal, and the stop calls and removing base still happen. Indexing with operator[] inserts an empty key, which is harmless here. I'll reword the comment to say it is the folders the peer serves, above the root's scratch folder. A check worth having is that after the test no directory derived from KESTRUNE_FB_SCRATCH remains.